A document can store any font point size, and a damaged file may hold a huge one. That size becomes a font of enormous pixel height, so glyph pictures and cache memory grow without bound. Sign text needs a sane upper size limit, and oversized fonts should still draw and measure correctly at that limit.

Today PointsToPixels clamps the rounded result of points times 96 over 72 only to the range 1 to INT32_MAX. PrepareSignFont leaves any positive pixel size alone. So a stored size of millions of points becomes a font millions of pixels tall. MeasureGlyph then asks for a QImage of that height, and each cached mask can be huge. I will add a single ceiling, MaxFontPixels at 1024, which is twice the tallest page the page setup allows. I will apply it in both entry points: PointsToPixels clamps to it, and PrepareSignFont lowers a too-large pixel size to it. Clamping where fonts are made is simpler than guarding each consumer, since everything downstream then works with bounded sizes.

I will also harden the glyph code. It will clamp a negative cell height to zero, and a null QImage will give an inkless glyph that still advances. The glyph cache will also reset once its mask bytes pass a limit, not only its entry count, because a large font's mask is about a megabyte. Tests should pin 767 points to 1023 and 768 points to 1024, and check that 769, INT32_MAX and INT32_MIN all give MaxFontPixels. They should also check that a prepared huge font still yields a bounded, non-empty mask and inks the page when drawn through a picture.